Switching a grid's row panels on or off while the view is scrolled sideways can crash. This happens when an OnTopLeftChanged handler frees the grid, for example by closing its window. The switch moves the current cell or the view back to the left, which runs that handler. Afterwards the switch goes on using the freed grid and panel part. The switch should instead stop quietly once the grid is gone.

Today TGridRowPanelX::SetActive calls into the grid and then keeps using it. When turning off with a nonzero GetLeftColOffset, it calls ScrollByPixels. When turning on, it calls MoveCurrentCell to the IndicatorOffset column. In both cases it then writes active_, calls LayoutChanged and may call ScrollColumnIntoView. Either move back can fire the top-left handler. If that handler frees the grid, the panel part goes with it, because it belongs to the grid. Everything after that point touches freed memory. The cause is simply that nothing checks whether the grid is still alive after these two calls. I'll take a QPointer to the grid at the start and return right after each call if it is null. I will also check it before the final ScrollColumnIntoView. Going through a QPointer matters, because members like active_ can't be read safely once the panel itself is gone. The other option is to block the handler during the switch. That would change behaviour the program relies on elsewhere, so I prefer stopping early, as other handlers that free the grid probably already do.

The test sets up both directions: four columns 200 wide and the view at the last column and last record. For "on", LeftCol must be past FixedCols. For "off", the row panels start active and the pixel offset must be nonzero. The handler frees the window. The test then expects the grid pointer to be null and the window to have been freed exactly once.